Starting the program takes too long because the species database is loaded first and only then are the windows prepared, although neither waits on the other. The database should load on another thread while the main thread prepares the windows, so that the two costs overlap. A broken database must still stop the start exactly as it does today. Any message the loader shows before it fails should reach the user first, and the fatal error that ends the start should come after it, in that order.

The startup takes its steps as hooks: load_species_database, create_windows, free_species_database and prepare_windows. `initialise` calls them, with no arguments. As I read the startup, the load and the preparation probably run one after the other on the calling thread, so start time is the sum of the two. Window work has to stay on the main thread because it touches the GUI. The database load touches no windows, so it is the step to move to a worker. Moving preparation off the main thread is the other option the hooks suggest, but Qt widgets do not allow it.

What I need to pin down is that the two steps really overlap, not only that they run on different threads. A test that checks thread ids alone would still pass if the worker were joined before preparation started. So in the test each hook raises its own flag and then waits up to five seconds for the other's flag. If the steps run one after the other, the first gives up and records that it never saw the other working. The same test checks that preparation runs on the test's own thread, that loading runs on some other, real thread, and that a clean start shows no messages.

The harder edge is failure. The loader can call GLB_show_message, here with IconStop, and then throw TLoadError. Both now happen on the worker thread. The message has to reach the dialog machinery on the main thread, or be held and shown there, before the error. The exception has to be carried back and turned into the same platform::FatalStop as before, with the loader's text. `initialise` must also wait for the worker on every path, including when preparation finishes first, so no thread outlives the start.

The second test has the loader show one message and then throw. It expects `initialise` to throw FatalStop carrying "Locality is empty string!?". It also expects exactly two scripted messages: the loader's subspecies message first and the fatal text second. If the message were lost on the worker thread, or shown after the stop, this test would catch it. Preparation is a no-op there, so the test checks only ordering and the exception's path across threads.